The DIB helpers used by the HTML pixel bitmap (bit counts, row sizes, size limits, pixel indexes) live in the controls kit under controls/common. Now the codec library provides its own copy at codecs/dib.h, and the HTML and Windows bitmap code should rely on that one shared version. A single source for these rules keeps every bitmap type agreeing on row layout and size limits.

Today TPixelBitmap includes controls/common/dib.h. BitsOf forwards to controls::common::BitCountOf. The constructor checks controls::common::DibSizeAllowed and gets the row stride from DibRowSize. ColorAt reads palette indexes through DibPixelIndex. The same helpers now exist in the codecs namespace under codecs/dib.h, and TDibBitmap is moving to them at the same time. So this file only needs its include and qualified names pointed at codecs::. I am not wrapping anything or adding an alias in html. The behaviour should be the same calls, just resolved elsewhere, though I should confirm the codecs versions take the same arguments.

Nothing in the logic changes. A bit count of 0 still throws SInvalidPixelFormat. A size that is not allowed still throws SBitmapNotValid. An out-of-range index still falls back to a default TPaletteEntry. I still need to check whether anything else in the html directory includes the old header. Existing bitmap and dithering tests should catch any change in stride or limits. A direct test should pin down that an oversize bitmap still throws and that palette reads at 1, 4 and 8 bits give the same colours as before.